AuthState, which holds the signed-in user's id, sits under the commands area even though it is account state shared by the bootstrap, the vault, MCP, magic and workspace tests. It should live in its own accounts module and namespace so that account concerns are not tied to the commands layer.

Today the workspace test fixture includes commands/auth_state.hpp and reaches the state through app().state<commands::AuthState>(). Its sign_in helper sets current_user_id to a freshly inserted user's id, and sign_out resets it to std::nullopt. Once the type moves to accounts/auth_state.hpp and the accounts namespace, the old include and the commands:: qualifier no longer resolve. I could keep a forwarding header or a using-alias in commands, but that leaves two names for one thing, so I would rather update every user directly. That covers build_app, which manages the state, and the vault, MCP and magic test files. Some of those currently write a bare AuthState, probably through a using-directive, and they need the accounts:: qualifier too.

In this file only the include and the two qualified names change. The include moves above commands/analytics.hpp to keep alphabetical order. The behaviour stays the same, so the existing sign-in and sign-out tests already cover it. Passing them after the move shows that the app still registers the state under the new type.